The main window's caption starts with the version, as in "Kelvara V2.2 - path", and never shows that the open file has unsaved edits. Desktops also add the program's name again after it. It should read like other desktop programs: the file or aircraft first, the unsaved mark right after it, and "Kelvara" once at the end. The unsaved-changes question comes before the user has picked the next file and does not name the file at risk. Setting a simulator folder asks for a restart, and search paths inside the old folder are kept.

Today `MainWindowCaption` builds "Kelvara " plus the version suffix. `FileWindowCaption` and `LibraryWindowCaption` put the subject after it with two different separators. `OpenAirFile` hands back a ready `windowCaption` in `OpenAirFileResult`. Nothing leaves room for an unsaved mark, and a desktop that appends the program name to any caption not ending in it shows the name twice. I'll replace the three builders with one `WindowCaption(subject, marker)`. An empty subject gives the name plus the marker. Otherwise it gives subject, marker, " — Kelvara". The marker is a parameter so the Qt side can pass "[*]" and let `setWindowModified` drive the mark. The result no longer needs `windowCaption`, because the window builds the caption from the path it already has. The About line has been returning `Settings::kVersion` as it stands, so it has to build "Kelvara" plus the suffix of `Settings::kVersion` on its own. The stored version text stays as files were made with it.

`WantsToGoBackForSaving` asks before the file dialog, so Discard is answered without knowing what comes next, and the question can't name anything. I'll drop it for `SaveQuestionText(path, language)`, which the window uses in a save/discard/cancel prompt after the next file is chosen. Saving from that prompt has to report failure, so a failed write keeps the edits and cancels the switch.

`RestartMessageDue` treats the folder going from empty to set as needing a restart. If the folder and search paths can be rescanned at once, a restart is only due for language, data types and show-aircraft, and the outcome gets a `rescanDue` flag. When the folder changes from a non-empty one, search paths inside the old folder should go, and `newsearch` asks the scan to rediscover. The user's other paths keep their flags. The inside-folder test must strip trailing slashes, must not match "/sim" against "/simulator", and must handle "/" itself.

Tests should pin down the caption strings, including the em dash and the empty-subject form. They should check that a first folder no longer triggers the restart notice, and that `rescanDue` is set when only the search paths differ. They should also check which paths survive a folder change, including the prefix and trailing-slash cases. Callers of the removed functions still need a look.